Several model modules each define their own private helper that wraps a message in ModelError::InvalidParameter and returns it as a failure. They include the clip transform/crop/volume/fade code, the generator and text-effect checks, the effect catalogue and the shape parameter addressing. The copies are identical. That invites drift, for example a future change to how invalid-parameter failures are built landing in one file but not the others. I want one shared way to produce an invalid-parameter failure across these modules. Every existing error message must stay exactly as it is today, because callers and tests may match on the text.

Right now this file has an anonymous-namespace function, `invalid(std::string)`, that forwards to `model_failure(ModelError::InvalidParameter{...})`. Next to it sits `bad_transform`, which does the same for `InvalidTransform`. `invalid` is used for a wide range of rejections. It covers wrong value kinds in `check_transform_value` ("expected a vec2 value", "expected a scalar value") and a missing keyframe in `remove_transform_keyframe`. It covers the three crop checks, where the kept region must be finite, at least `kMinCropSize` per axis, and inside the unit frame. It also covers the volume range 0..`kMaxVolume`, the fade bounds in `check_fade` (negative, or longer than the clip), the media-backed requirement in `set_audio_gain`, and the out-of-clip case in `keyframe_local_tick`. `not_a_transform_property` uses it too.

The need is duplication, not a behaviour bug. The same three-line helper also lives in the generator/text-effect file, the effect catalogue file and the shape-parameter file. Each copy is local to its translation unit, so nothing stops them diverging. The obvious fix is a single shared `invalid_parameter(std::string)` that sits beside `model_failure` and is visible to all of them. I'll delete the local copies and rename the call sites. I could instead keep the short name `invalid` and make it shared. But that is a very generic identifier to put at namespace scope across the models code, and `invalid_parameter` states which `ModelError` alternative it produces. `bad_transform` stays local, because only this file raises `InvalidTransform`. Folding it into the shared helper would need a second shared function for no gain yet.

Where the shared helper is declared still needs a look. Probably it goes in the same header that declares `model_failure` and `ModelError`, so every one of these files already includes it. It must return `std::unexpected<ModelError>` just as the local copies did. That way the `return invalid_parameter(...)` statements still convert into `ModelResult<void>`, `ModelResult<Addressed>` and `ModelResult<std::int64_t>` without change. I also need to make sure no other file still defines a local `invalid_parameter` in an anonymous namespace, or calls would become ambiguous.

The edge I care about is the message text, which must stay byte-for-byte. The strings are built by concatenation with `format_f32`, `std::to_string`, `param_target_name` and `to_string(clip)`. They include the "\u2265" in the fade message and the em dash in the shape stroke message. Only the callee name changes and the arguments stay identical, so the text should be preserved. Some reflowed continuation lines get longer, so I should run the formatter to keep the line-length style consistent.

Beyond this file, the generator/text-effect file, the effect catalogue and the shape-parameter file all drop their private `invalid` and switch to the shared one. The effect catalogue's `unknown_effect` and `index_out_of_range` wrappers stay but call the new helper. Any other model file carrying the same helper should be caught in the same sweep. A search for `InvalidParameter{` constructions outside the shared helper would find stragglers.

For tests, the behaviour should be pinned rather than the refactor. I'd check that `check_crop` with a width below `kMinCropSize` yields an `InvalidParameter` error whose text matches the existing "crop: kept region must be at least ..." message. A negative fade should give the "must be ≥ 0" message. A non-finite position should still yield `InvalidTransform` and not `InvalidParameter`, which confirms `bad_transform` was left alone. A similar spot check in each other file, such as an unknown effect id or inner_ratio on a non-star shape, confirms the shared helper produces the same variant and text everywhere.